When the variable table changes, for example a variable's maximum or unit being edited, the animated texts that are already configured keep their old scale and unit until each one is reopened. They should pick up the change right away so they show correct values.

Today CicloRegistros has AoFimDoCiclo, which has recorders compute a cycle, and AtualizaTextos, which runs the texts' display step. Nothing re-applies settings once the variable table is edited. A text validates its parameters only in ValidaParametros, so it probably keeps whatever scale and unit it captured then. I want a single refresh that the variable list can call. It should walk recorders 1 to 10 and call AtualizaRegistrador, then walk texts 1 to 20 and call ValidaParametros again. Reusing ValidaParametros is better than writing a separate rescale path for texts, because it already derives everything from the current table. Missing slots are skipped by the null checks. The variable list's refresh still needs to be wired to call this.

The test sets a text on M21 with maximum 100 in m and validates. It then changes the table to 400 in cm and runs the refresh. It checks that Edit1 reads "400", and that with the value at 50 the display shows "200.00 cm". That shows both the scale and the unit came from the new table.